Each benchmark program keeps its own copy of the helper that spins the Qt event loop until the model reports that loading, scanning, the duplicate search or a storage listing is done. The copies have drifted: they give up after different waits, and only one prints a note before giving up. I want one shared way to wait, used by every benchmark, so a fix or a change of timeout happens once and they all behave alike.

Here `waitUntil` takes an `AppModel`, returns at once if `done()` already holds, otherwise connects to the given signal, quits the loop when `done()` turns true, and arms a `QTimer::singleShot` on `patience` that exits with 1, which becomes a `runtime_error`. The other benchmarks have near-identical copies: one prints "gave up waiting" to stderr before exiting, another hard-codes 10 minutes. I'll put a single template into the `tollenvane::bench` namespace of the shared bench support header, next to the helper that sets up the application, and call `bench::waitUntil` at every site. I'll template it on the sender type rather than tying it to `AppModel`, and make patience a `std::chrono::milliseconds` parameter defaulting to 30 minutes, so a caller that needs a different limit can still pass one.

The header then needs `QEventLoop`, `QTimer`, `<chrono>` and `<stdexcept>`. The benchmark that waited 10 minutes now waits 30 by default; its runs only get longer before failing, so I accept that. The stderr note goes away, but the thrown message stays the same. In this file the loading, scan and duplicate-search waits switch to the shared call. Whether the local `patience` constant here is still used by anything else needs a look. A check should confirm the early return when `done()` already holds and the throw when the timer fires first.